Measurement line records are sized straight from a spec that comes from outside, such as a connected sensor or a stream. A geometry near the field maximums (65535 spots, 255 echoes, 255 regions) makes the record try to grow to an enormous size. Such geometries should be refused: the record stays empty, the failure is reported to the caller, and reading or writing a record with that geometry fails.

Today allocating a VEXA3D_MEASUREMENT_DATA_T from a VEXA3D_SPEC_T probably just resizes spots, the per-spot echo data and totalDetectionArea to whatever the counts say. Nothing checks the product of spotCount and echoCount, so a malformed or hostile spec turns into a huge allocation and a huge record. I want allocate to return a bool. It should compute the record's size first, refuse any geometry whose record would go past 64 MiB, and leave spots and totalDetectionArea empty when it refuses. Clamping the counts is the other choice, but it would quietly produce a record that does not match the wire format. Refusing is clearer.

The callers have to respect the result. The record's writeTo and readFrom should return false for a refused geometry. writeTo must write no bytes, and readFrom must fail even when plenty of input is available. In the unit test I pin down the default geometry, the field maximums, and the exact edge: 11748 spots with 64 echoes and no regions is still sized, and 11749 is refused. For each case I check the bool and the container sizes, so an off-by-one in the bound shows up.